The benchmark result line carries average CPU and the worst block time, but nothing about the typical tail of per-block processing time. A single outlier block dominates the worst figure. I want a 99th-percentile block time recorded in each cell's result, and it must survive being written out and read back.

Each bench cell result already holds cpuPercent, worstBlockMicros, worstBlockPercent, buildCpuMs, peakMb and pluginMb. ResultLineRoundTrips writes one out and parses it back to check them. I am reworking the partitioned convolver to keep spectra split (real parts, then imaginary parts from halfStride) so that multiplyAdd runs as unit-stride loops and can be cloned for AVX2. I need a way to judge whether that helps. Mean CPU hides spikes, and the worst block is probably set by scheduling or first-touch outliers rather than by the inner loop. A 99th-percentile block time sits between the two and should show a steady per-block gain.

So I am adding p99BlockMicros to the result, its serialiser and its parser, and computing it wherever block times are gathered. The round-trip test should set a distinctive value, 61.25, and expect it back within 1e-3. It should also keep checking that buildWallMs stays absent. Lines written without the new field probably need a sensible default when parsed, and that still needs a look.